The accounting line the daemon logs says how far each pool of local clients and the total got at most. It does not say when that peak went past the bound only because a person's answer was charged anyway, whatever its user already held. The checker that reads these lines therefore counts such a pool as a fault, even though the overshoot was allowed. What is wanted is for the line to say how far a forced answer took a pool, or all that is charged, past its bound. The reader should then excuse overshoots up to that amount and still flag any peak beyond it.

Today each pool's part of the accounting line ends at "N waiting;", and the totals end at "of L;". A pool's peak is compared against its limit, and a peak above the limit is reported as a fault. A forced charge on a person's answer adds bytes without asking the pool, so it can push shared bytes past the limit legitimately. Nothing in the line tells the reader that this happened, so the reader cannot tell an allowed overshoot from a real one.

The ledger's force path now records how far it took the pool's shared bytes past the pool's limit. It also records how far the sum of all pools went past the overall most charged bytes. Both values keep their maximum over time. The line then carries ", forced past the bound by at most X" before the ";", only when X is non-zero, so ordinary lines keep their current shape. I prefer this to dropping the bound check when any force happened, because a pool can still overshoot further than what was forced, and that must stay a fault. The parser gains an optional capture in both the pool and totals regexes, defaulting to zero, and fills the new field on each pool and on the whole.

In this test file the helper that builds a daemon line needs a trailing `forced` argument. It defaults to 0 so existing calls are untouched, and it emits the clause only when the argument is non-zero, as the daemon does. The helper keeps pinning "users in a session" at 3 places and 1 waiting and now splices the clause between "1 waiting" and ";". Only the session-users pool uses it. The totals part of the helper gets no clause, which is fine because the totals' peak in these cases is judged as before.

The field-reading test should assert that `forcedBeyond` is 0 when the clause is absent. The fault test needs two cases with a 64 MiB limit. A peak of 65 MiB with 1 MiB forced counts no fault, because the excess is exactly what was forced. A peak of 66 MiB with only half a MiB forced still counts one, because the peak exceeds the limit plus what was forced. The fault check itself, comparing the peak against the limit plus what was forced, still needs a look to be sure it uses exactly that bound.